The notice dialog and the error box each repeat the same steps. Before showing, they release any mouse grab and remember the active window and focused widget. Afterwards, they restore that window and focus. The two copies can drift apart, and neither restores focus if showing the dialog exits early by throwing. Both places should share one definition of this behaviour, and it should behave exactly as it does today.

Today ShowNotice and ReportException each release the mouse grabber by hand, store the active window and focus widget in QPointers, and reactivate and refocus them at the end. I plan to move the grab release into one shared helper. The save and restore becomes a scoped keeper object whose destructor does the restore. Then a dialog or presenter that throws still gives focus back, instead of skipping trailing statements. Keeping these as two small pieces in a shared header fits better than a wrapper that takes a callback, because each caller orders the steps differently. ShowNotice takes a custom presenter before it saves focus. ReportException returns on EAbort before it saves focus, then saves focus around either the presenter or ShowErrorBox.

The order has to stay the same. In ShowNotice the keeper is created after the presenter check and destroyed after restoreOverrideCursor, which matches the old sequence. The QPointer guards against deleted widgets should move into the keeper. Tests should pin three things. Focus and the active window come back after both paths. A mouse grab is released even when a presenter is installed. EAbort shows nothing.